When the program cannot write one of its output files, the caller learns only that it failed, never why, so the message the user sees is vague. Some refusals are also wrong. A name that is a symbolic link to something other than a writable regular file, such as a link to /dev/full, is refused, although putting the new file in place would only replace the link. A run that learns trees finds out that an output cannot be written only after it has already written other files. I want every failure to carry a short cause in words: read-only, a directory, a fifo, a missing or read-only folder, or the system's error. I also want a run to be able to check its outputs before it writes anything. A file that nobody may write by its permissions must be kept, whoever runs the program.

Today ReplaceWholeFile calls stat on the name, and stat follows links. If something exists and is not a regular file, or access with W_OK fails, the function returns false. Otherwise it takes the existing permissions, or createdFileMode for a new file, and then goes through mkstemp, fchmod, writeAll, close and rename. Every way of failing comes back as the same false. The caller in writeCaseFile can therefore only print the file name through ErrorFile().PrintMessage, and nothing says which step went wrong.

I want to split the work into two parts. The first is a check that writes nothing and returns a kind plus a cause, and a run can call it up front. The second is the replace itself, which runs the same check and then reports its own steps as "creating it failed (...)", "writing it failed (...)" or "putting it in place failed (...)". The cause comes back through an optional string pointer that defaults to nullptr, so existing callers keep compiling. The header documents the exact wording, and a new refuseUnwritableWorkFiles in the C45 code uses the kind to tell the user that a read-only file is kept and that the run writes no file. writeCaseFile hands the cause on to PrintWriteFailure.

The check should use lstat rather than stat. rename replaces a link itself and never touches its target, so a link is no obstacle at all. A regular file is read-only when its mode has none of the 0222 bits, or when access denies this process write access. The mode test matters because access probably grants root write access regardless, and whoever removed every write bit wants the file left alone. After that comes the folder. I take it from the name as written: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It must exist, be a directory, and pass access with W_OK | X_OK, because the temporary file is created and renamed inside it. EACCES, EROFS and EPERM count as "is read-only", and any other errno is appended in parentheses using strerror. If lstat failed with something other than ENOENT, I report that only after the folder checks, because a missing or unreachable folder explains more.

For permissions, a link to a regular file that may be written lends that file's mode to the new file. Anything else, including a link to /dev/full, gets createdFileMode. I find this by calling stat after the check has passed.

There are smaller edge cases inside the replace. When write returns 0, errno is not set, so I set it to EIO to give the message something true to report. A failing close also counts as a writing failure. I save errno at the failing step, before unlink can overwrite it. Only the first failure is reported, and the temporary file is always unlinked. The system's words need strerror, so cstring has to be included.

The tests should pin down the following. Links to /dev/full and to a folder are replaced by regular files containing the text. Each refusal gives its exact cause: a folder gives "it is a directory", a fifo gives "it is a fifo", a 0444 file gives "it is read-only" and keeps both its content and its mode, a missing folder gives "its folder … does not exist", and a file used as a folder gives "is not a folder". No temporary file is left in the directory, and the folder stays empty. The input-message tests should also cover a run refused before writing because a work file is read-only or is a directory.